The port search can still be led to a terminal by a link owned by another user when that link sits in the middle of the path, such as a folder link to /dev/pts followed by the terminal's number. Only links at the end of each hop are checked today. Any such link, wherever it sits on the way, should keep the port from being listed or opened.

Today `OpenableTerminal` follows a path hop by hop. It reads only the final link of each hop and calls `SafeFolder` on that hop's folder. `SafeFolder` runs `realpath` on the folder first and then checks the resolved chain. Any link inside the folder part, like `root/pts` pointing to /dev/pts, is therefore resolved without anyone asking who owns it. Relative targets are also joined onto a realpath'd folder, so the same gap applies there. I plan to replace this with a walk done name by name, the way the kernel resolves a path. Each link met on the way, mid-path ones included, must belong to this user or root and lie in a folder only this user or root can change. Patching `SafeFolder` to lstat each component would still leave the realpath joins unchecked, which is why I prefer the walk.

The test should pin the mid-path case down. In the test's root folder I create `pts` linking to /dev/pts and, when running as root, `lchown` it to uid 12345. The port `viapts` then points at pts/<number>, with the number taken from after the last slash of the terminal's name. Under root the listing must stay just sim0 and twohops. A plain user cannot hand the link to another user, so there `viapts` is listed next to `viaothers`. The "why" messages checked further down the test probably need a look for the new entry.